When a choice-questionnaire run is interrupted before its result is saved, for example by a crash, a power cut or a closed window, every answer the subject gave is lost and the test has to start over. That is costly for long inventories. Each answer should be kept durably as it is given, so that an interrupted run can pick up where it stopped. The kept answers should be discarded only once the scored result is actually stored.

Right now ChoiceRun::recordAnswer only writes the code into m_answers and steps the cursor, so answers live only in memory until saveScoredResult calls ResultStore(info).save(result). I want an optional journal pointer on the run that recordAnswer writes to before returning. It stays nullptr for headless scoring, so those callers are unaffected. To resume, the run needs restoreAnswers, which puts stored answers back without journaling them, and moveToFirstUnanswered, which places the cursor on the first empty slot. When every item is answered, it moves to the last item and steps past the end, so the page sees the same state as right after the final answer.

The bank may have changed since the journal was written. For that reason, restoreAnswers must skip and count entries whose position falls outside m_items or whose code, via optionIndexOfCode, is negative or not below that item's optionCount. It must never index out of range. Restored codes are lowercased, probably to match how codes are compared elsewhere, but that needs a check.

Clearing the journal belongs inside the save's transaction. I pass a callback into ResultStore::save, which probably also needs a look, so a failed save keeps the journal and a successful one drops it. If I cleared it afterwards, a crash in between could leave a stale journal. A test should check that an out-of-range position or option is counted as unrestored, that moveToFirstUnanswered reports false and stands past the end when all items are answered, and that a save which throws leaves the journal intact.